The shared test helper for temporary directories now exposes its location under a name that follows the project's method naming style, `Path()`, instead of the lowercase `path()`. The manifest store tests still call the old lowercase accessor throughout, so they no longer match the helper and will not build. Update these tests so every use of the temporary directory's location goes through the helper's current accessor. The test logic, expectations and file layouts they check must stay exactly as they are. The rest of the suite is being brought in line the same way.

The manifest store tests create a `TempDir` in each case and reach its location through `dir.path()`. They do this in several places. They hand it to `MustManifestStore` to build the store under test. They build paths under `/manifests/vm1` to read back stored bytes or count directory entries. They write stray files such as `broken.json`, `notes.txt` and `vm2/bad.json` to exercise error handling. And they write a `/blank` file that is fed to `openssl dgst -sha256 -r` as the reference digest. Every one of these goes through the lowercase accessor.

The helper's accessor is being renamed to `Path()`, so each lowercase call has to become the capitalized one. `BlockID` already has a `Path()` method, which the block store tests use next to the directory path. That makes the capitalized form consistent across the test code. The accompanying changes elsewhere show the same substitution in the API tests, the config tests, the updater extraction tests and the block store tests. That tells me this is a suite-wide rename and not something local to manifests.

I could keep a lowercase alias on `TempDir` so old call sites keep compiling. That would leave two spellings for the same thing, and the other test files are moving to the new name anyway. A clean switch is better. It also lets the compiler point out any call site I miss. I still need to check that the helper really no longer offers the lowercase name, and whether any test file outside this set still uses it.

This is purely textual. Each call is a plain method call that returns the directory string, so behaviour should not change. The paths that get built, such as the `inc\u2028<1>.json` manifest path, the directory iterator targets and the `/blank` file, resolve to the same locations as before. No assertion, expected string or digest comparison needs to move. The path-component checks in `NamesMustBeOnePathComponent` still count entries under `/manifests` and still expect zero. `SaveFillsTimeOnlyWhenUnsetAndReplaces` still expects exactly one entry under `manifests/vm1`. I must take care not to touch the expected JSON text or the blanked-digest logic while editing nearby lines.

The things to watch are the places where the call sits inside a longer expression. One is the `RunCommand` argument that concatenates the openssl invocation with the path. Another is the `std::distance` over `fs::directory_iterator` calls. A missed or half-edited occurrence there would fail to build, which is loud. Because of that, the risk of silently wrong behaviour is low.

No new test is needed. The existing manifest store tests already pin down what matters: exact file bytes and digest, save and replace semantics, rejection of names that are not a single path component, list ordering with broken or foreign files present, and that the census fails on one unreadable manifest. If they compile and pass unchanged after the rename, the helper still places everything where the tests expect. I will build the whole test target so that any remaining lowercase call sites elsewhere show up at the same time.